The test suite and fuzz targets lean on two checkers: fuzz::IsValidJson, which decides whether output is valid JSON, and fuzz::IsPrintableLine, which decides whether an error message is one printable line. Nothing tests those checkers themselves. If one of them quietly accepts bad input, every test and fuzz run built on it passes while checking nothing. I want the checkers held to known verdicts. Well-formed JSON is accepted and the common ways JSON goes wrong are refused, judged by the RFC 8259 grammar. Printable lines are told apart from text with line breaks, control bytes or invalid UTF-8.

Many tests and fuzz targets in this suite use fuzz::IsValidJson and fuzz::IsPrintableLine to judge output. No test checks that these two functions refuse what they are meant to refuse. A checker that returns true too easily would make every assertion that uses it pass for nothing, and a fuzz run would find no failure at all. So I want a test of the checkers, placed before the behaviour tests such as BadBatchInput and BadCommandLine, which build on them.

The most useful form is a table of cases with a label, the input text and the expected verdict, run in a loop under SCOPED_TRACE so a failure names the case. The verdicts come from the RFC 8259 grammar, not from what the checker happens to do now, which keeps the test from copying the implementation's mistakes.

Accepted cases: an empty object; nested members with negative, fractional and exponent numbers, a \u escape and \n; blanks around the value; multi-byte UTF-8 inside a string. Refused cases: empty input, a trailing comma, a leading zero, NaN, a bare minus, "1." with no fraction digits, a raw line break inside a string, a 0xFF byte, a UTF-8-encoded surrogate, an unknown \x escape, a short \u escape, two top-level values, a member with no value, an unclosed string, and nesting 100 deep. The depth case assumes the checker enforces a limit below 100. I need to check that limit in the checker; if it allows 100, either the limit or this expectation must change.

For IsPrintableLine I pin one accepting case: non-ASCII UTF-8 next to a literal backslash escape. I split the string literal after \xe2\x88\x92 so the hex escape cannot take the following "5" as another hex digit. The refusing cases are an embedded newline, an ESC control byte, and a bare Latin-1 byte. While here, I also fix the continuation indent of the Cli call in the BadCommandLine loop so it lines up with the first argument after the opening brace; that is only layout.